When the ordered worker pool is asked for several threads and the system cannot create one of them (memory short, an address-space limit), the thread constructor's exception escapes the pool's constructor and the whole job fails. The pool should go on with whatever threads it did get, and fail as out-of-memory only when it gets none.

Right now the TOrderedPool constructor clamps workers between one and count, reserves the vector, and calls m_threads.emplace_back in a plain loop. std::thread reports a failed start as std::system_error. The exception leaves the constructor, so the threads already started are never joined by the destructor, and a run that could have finished on fewer workers aborts. Probably loop(w) hands out work from shared state, so the threads that did start can take over the missing ones' share. I have to confirm that nothing assumes worker w exists for every w below workers.

So I catch std::system_error around each emplace_back and stop making threads at the first failure. Retrying is unlikely to succeed under the same limit. If none start, I throw std::bad_alloc, which I expect the callers already treat as running out of memory. That means adding the system_error include. A test should force thread creation to fail after k threads and check that the output still comes out in order. When no thread starts, it should check that bad_alloc is thrown.